The "set a stylesheet only when it differs" helper lives in the settings-tree sizing code, yet widgets that have nothing to do with tree sizing call it. Some places also still set stylesheets unconditionally on every resize. Skipping unchanged sheets should be a shared widget utility that every widget uses the same way, so no widget gets a needless repolish.

Right now SettingsTreeSizing::setStyleSheet compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only when they differ. WidgetAbout1::resizeEvent uses it for button3, button3_2 and button4, each with a radius derived from a button height. button3_2 takes button4's height, and I'm leaving that as it is. The about and system widgets, the private widgets and the sizing code itself all go through this helper. Some callers, such as the PEQ/AutoOff switch images, call setStyleSheet directly and so restyle every time. I'm moving the check into a small restyle function in widgets/Restyle and deleting the member from SettingsTreeSizing. A neutral header fits better than an accessor on the sizing class, because these callers are buttons, labels and sliders, not trees.

Each caller needs the include and the renamed call. SettingsTreeSizing::apply and styleCheckMenu also switch to restyle. A test should check two things. First, restyle leaves an identical sheet alone, which is probably visible through the absence of a StyleChange event. Second, it does apply a sheet that differs.